Scripts that talk to the look-up window over automation can only fetch look-up results through F2GetData, which always opens the pick-list form and waits for a user to choose a row. Some scripts just need the rows a look-up code produces for a given parameter set, with no dialog. Examples are filling a grid or checking whether any match exists. I want a way to ask the look-up window for every matching row as an array, or an empty value when nothing matches. It should take the same request array and validate it with the same error messages as F2GetData.

Today THostLookupWindow::F2GetData does everything inline. It reads dispatch argument 0 and checks that it is a one-dimensional array whose high bound is at least 6. If not, it throws an EOleException that names F2GetData. It then resolves the look-up code from elements 0 and 1, throwing if none exists, and calls RunLookup on the connection named by element 6, with parameters from element 2. After that it builds a TfrmPickList, loads the column names and rows, and applies element 4 as the filter. No path returns the rows without going through the form.

I'll pull the validation and query into a shared helper, RequestedRows. Both F2GetData and a new F2ListData method will use it, and I'll register F2ListData in the constructor next to the other AddMethod calls. Copying the validation into a second method would let the two drift apart. The helper takes the caller's name so the "takes the look-up request array" message still says which method was called. It also hands back the resolved TLookupCode through a reference-to-pointer out parameter, because F2GetData still needs the code for LookupColumnNames. F2GetData keeps its own reference to the request so it can read the filter at index 4 for the form.

F2ListData returns an empty Variant when there are no rows, rather than a zero-length array. That is because VarArrayCreate(0, -1) is awkward for script callers. Otherwise it creates a zero-based array and fills each slot with RowToVariant. I still need to check that RowToVariant exists and gives a per-row shape scripts can index. The header probably needs the new declarations too.

Tests should cover these cases:
- A malformed request to F2ListData raises the error naming F2ListData, and F2GetData still names F2GetData.
- An unknown code produces the "There is no look-up" message.
- A query with no matches gives an empty Variant.
- A query with several matches gives an array whose length equals the row count and whose entries match the rows in order.
- F2GetData behaves as before.